The data file layer clears the company auto-select choice on its own when a table cannot be opened or has the wrong record size. To do that it includes and calls into the company selection code, so a low-level module depends on a high-level one. Any other program that links the data file layer is forced to take on company selection. Whoever runs the program should decide what happens just before it ends over an unopenable table. The data layer should only give them the chance to act. The existing behaviour of clearing auto-select must still be reachable by the program that wants it.

Today both fatal paths begin with ClearAutoSelectBeforeEnding(). These are FailOpen, which ends through FatalDataError, and CheckRecordLength on a record-size mismatch. That helper calls company::ClearCompanyAutoSelect() and drops its result, which is why the file includes company/remembered_selection.h. The intent is good: without it, a run that auto-selected a broken company would land on it again next time and fail again. The problem is where it lives. The data file module should not know about companies at all, and this include is the only coupling in the lines I'm touching.

This file already has a pattern for this kind of thing. StatusTextHook is kept in a function-local static returned by Hook(), is set through SetStatusTextHook, and is called only when non-empty. I'll mirror that with an OpenFailureHook held the same way. RunOpenFailureHook() will take the place of the old helper at both call sites and call the hook if one is set. The setter will differ in one way: it returns the previous hook via std::exchange. That lets a caller or a test install a hook for a scope and put the old one back, which matters because this is process-wide state. I'd rather have that than a plain void setter like the status one. The hook takes no arguments. The old behaviour needed nothing from the failure, and the error code and name still reach FatalDataError as before.

Ordering is the same as now: the hook runs before the error text is shown and before FatalDataError. Whatever it writes therefore happens while the program is still alive. The header needs the OpenFailureHook type and the setter declared, and <utility> for std::exchange, if it is not already pulled in. Whichever program used to get the auto-select clearing for free must now install a hook that calls company::ClearCompanyAutoSelect() at startup. Otherwise that behaviour quietly disappears. I still need to find that startup code. The company-side edits in this change (moving SameIgnoringAsciiCase into the header, the EnsureCompanyList note) look unrelated to this decoupling.

Tests should check three things. With no hook set, FailOpen and a record-length mismatch still reach the fatal path. With a hook set, it runs exactly once before the error on each path. SetOpenFailureHook returns the hook that was in place, so restoring it works. Because both paths are [[noreturn]], the test probably has to intercept the fatal error handler, or check the hook's side effect in a child process.